Today `apply` can stop partway through. A name that reaches outside GAMEDIR, or a path over 259 bytes, halts it after earlier files are already written, so the game is left half-updated. Every such problem should be caught before anything is written, and the help text should promise that.

The `apply` help entry in kCommands already says every file of PATCH is decoded and checked against its MD5 before anything is written. The target-path checks are different: the text admits that an escaping name or a path over 259 bytes stops the release, and that files written before the stop stay written. So those checks probably run per entry while writing. I want to work out every target path first, together with the decoding. That means deciding package entry or plain file, checking for escape, and checking the 259-byte limit. Only then do the writes start. A rollback or backup scheme would be heavier and still fragile, so I am not using one.

The help text must now say that a damaged patch, escaping names and long paths leave the game as it was. It must not over-promise for write errors. How `--no-create` failures behave still needs a look. A test should put a bad name or a 260-byte path after valid entries and confirm that GAMEDIR is byte-identical afterwards.